Signing a manifest currently writes its .minisig file differently from how the manifest and archive are published. The signature should be published the same way: created fresh as a hidden file, flushed, then renamed into place. Failures should produce a clear signing error that names the signature path and the system error. This keeps a half-written or stale signature from ever appearing beside a good manifest.

SignManifest reads the manifest, signs its bytes, and hands the result to posix::ReplaceFile for path + ".minisig". The comment I'm adding says the manifest and archive are published by creating a hidden file anew, flushing it, and renaming it. I don't know whether ReplaceFile does all of those steps, so the signature's durability and atomicity may differ from the files it vouches for. Rather than strengthen ReplaceFile, I'll reuse the existing PublishFileBytes path so all three artifacts share one publishing routine. That means converting the path with TSevenZip::PathFromSystem, and I still need to check that this round-trips cleanly for ordinary paths.

PublishFileBytes returns a TPublishFailure rather than throwing. A nonzero Code selects a message from kMessages. I'll append the system error text only when Error is nonzero, so code-only failures don't get a misleading errno suffix. I'll wrap all of that in TSigningError so callers keep the exception type they already handle. A test should check that a successful sign leaves a readable, verifiable .minisig and no leftover hidden file. It should also check that a failing publish, such as an unwritable directory, raises TSigningError naming the signature path.